The git diff loader tests create more throwaway repositories and fake git programs than they need. The size-bound checks set up a repository of their own, and so does the check that a hanging git is stopped. Each of these duplicates setup that a neighbouring test already does, which makes the suite slower and spreads related behaviour across separate places. I want the bound checks to run against the main all-changes repository and the hang check to sit with the process-isolation check. Every assertion they make today must keep its current strength.

Today the file has a big test, `MatchesPlainGitDiffHead`, that builds one repository with every kind of change and compares each path's diff with plain `git diff HEAD`. A separate test, `BoundsNameOrCutWhatTheyLeaveOut`, calls `init()`, writes `big.txt` (4096 bytes of 'x') and `long.txt` (2000 numbered lines), and calls `commitAll()`. It then checks two things. With `maxFileBytes = 1024`, an unchanged file gives an empty string and a changed one gives `diffTooLargeNote`. With `maxDiffBytes = 4096`, an upper-cased `long.txt` is cut after a whole line and ends with `diffCutShortNote`. Two more tests each build a `TestRepo` plain folder with a fake git. One checks that git runs in its own session with stdin at EOF and a cleared environment. The other checks that a git that sleeps is killed and reaped at a 300 ms timeout.

Each test pays for its own repository or folder setup. For the bounds test that includes real git init and commit runs, which are probably the costly part. Nothing about the bound checks needs a fresh repository; they only need two files that sit in HEAD and can then be rewritten. So I plan to fold them into the main test and build the line buffer at the top. I write `big.txt` and `long.txt` right after `commitBase()`, next to the symlinks. I rename the main test to `MatchesPlainGitDiffHeadWithinItsBounds`, because it now covers both the default-bound comparison and the explicit bounds.

There is a catch. The "unchanged" expectation for `big.txt` only holds if `big.txt` is committed before the bound checks run. I need to confirm that a later step in the main test commits the working state. If it doesn't, I must add them to the base commit instead. I also have to make sure these two files don't disturb the per-path comparisons in the middle of the test. At that point they match HEAD, so their diffs should be empty, but the loop over paths deserves a look. I put the bound checks at the very end, after the cancellation and missing-program checks. That way rewriting `big.txt` and `long.txt` cannot affect any earlier assertion.

The hang test merges into the isolation test, which I rename `GitRunsIsolatedAndIsStoppedAtTheTimeBound`, with a one-line comment saying what it covers. Both already use a plain folder and a fake program, so they can share one `TestRepo`. The isolation test already writes a program called "git", so the hanging one needs another name; I call it `hangs`. The trick of loading the fake's own path still works, since the folder is not a repository and the fake is passed as `gitProgram`. I write the pid to a file named `pid` and need to check that the isolation fake's output file uses a different name. I run the hang last, after the isolation fake's output has been read and asserted, so the two never interleave.

I considered a shared fixture or a helper that builds the repository once for several tests. That spreads setup across more code to save the same work. Merging into tests that already share the setup is simpler and keeps related assertions next to each other.

The merged tests must pin down exactly what the old ones did. An unchanged oversized file gives an empty string. A changed one gives the too-large note plus a newline. A cut diff ends with the cut note and a newline, and the kept part is a prefix of plain git's diff, ends with a newline, and is at most 4096 UTF-8 bytes. A hung git returns an empty string, and its pid no longer exists afterwards. No production code changes for any of this.